The directory trust rule (absolute path, no foreign or non-root links, no group- or world-writable components, owners limited to root or the caller) is only reachable through the path header, and it only vets whole directories for named objects and trace output. Files written into a directory, such as profile rewrites or trusted opens, cannot use it, and a refusal gives no clear reason. The rule should become a shared facility that any file write can apply before and after opening. The run-directory documentation should say that its directory must pass this rule and also be private.

Today the path header declares OS2_USE_OWNER and OS2_USE_CLIENT, os2CheckDirTrust and os2CheckPrivateDir. Its implementation file holds the helpers behind them: inGroup, which checks the effective and supplementary groups; note, which formats the reason; the Walk record, which allows a client one foreign uid; and judge, which rules on a single component. So the trust logic is tied to the path module, even though it is a general policy and not path translation. Other callers now need it. os2SOpen is to accept a trusted-open flag that checks before and after the open, and os2ReplaceFile is to check its target directory and report the cause through a refusal query.

I am moving the rule into its own header, os2trust.h, and its own source. Pulling the whole path module into the file layer just to reach the rule would be the wrong dependency. Copying judge next to each new caller would give two rules that drift apart. os2path.h includes os2trust.h, so existing users of os2CheckDirTrust and the OS2_USE_* constants keep compiling without edits. The removed declarations and their explanatory comment go with the rule rather than being lost. The path implementation also includes the new header and drops its copies of inGroup, note, Walk and judge.

The run-directory comment changes as well. The directory must pass the trust rule from os2trust.h and must be private, not just satisfy os2CheckDirTrust. I need to confirm that the run-directory code really requires privacy and does not only check trust. For a client, a default location still has to belong to root or the caller.

Some edge cases have to behave exactly as before the move. A sticky, root-owned directory on the way may be writable by others, but the directory itself never may. A client accepts only one foreign uid, and only when the caller is in that component's group. When getgroups overflows its 256-entry buffer, inGroup falls back to reading the full list. Reasons are cut to the caller's buffer. Tests should cover a group-writable component, a second foreign owner, /tmp-style parents, the last component being sticky but writable, and unchanged reason strings such as "is writable by its group". For a trusted open, the directory should be checked before anything is created, and in a directory others may write, the file and the open's flags too; a refusal should give EACCES.